The load tests for the pipe server build their own private copy of the two service servers, the admin pipe and the users pipe, together with the pipe names and the service's stop order. Other server tests probably need exactly the same pair, and separate copies will drift apart from each other and from how the service really creates them. I want that setup to live in the shared test support so every test gets it from one place. Tests that care about server settings, such as keep-alive, should still be able to pass them in.

Today the load test file holds the admin and users pipe names and a local `service_servers` struct. The struct builds two `rpc_light::pipe_server` objects with the internal-pipe and users-pipe security attributes and the context manager's set and delete hooks. It waits for both pipes to appear and gives `stop()` in the service's order, users first and then admin. Its constructor takes only a keep-alive count in seconds, with a default of 1. The stop-under-load test passes 120. This is the only reason the file needs the context manager, security and pipe_server headers.

I am moving the names and the struct into the shared server test support header that this file already includes, so other tests can use the same wiring. I am also widening the constructor. It will take a whole `pipe_channel::details::server_settings` rather than one integer, because a bare seconds parameter covers only one field, and the next test that needs a different setting would have to add another. A default-constructed settings object covers the common case. After the move, this file only needs using-declarations for the two pipe names and the struct, and its three includes go away.

The call sites change in two ways. The many-clients test builds a settings object with `keep_alive_seconds = 1` and passes it in, so its short keep-alive stays explicit. The stop-under-load test drops its 120 and uses the default. That only holds if the default keep-alive is long enough that idle connections are not dropped during the test. I still need to check the default in `server_settings`. If it is short, the test's failure reasons get muddied. The dispatchers still bind to a shared `calls` counter, so the moved struct has to keep owning that atomic.

On tests: this is a refactor, so the existing load tests are the check. The many-clients test still has to see right replies from the bound dispatchers and return to its starting thread and descriptor counts once the servers go out of scope. The stop-under-load test still has to leave every client with either a reply or a transport error. Both must pass unchanged against the shared helper. It is also worth building another file that includes the support header, to catch duplicate definitions of the pipe-name constants.